Today each setting is stored on its own. When the protocol layer saves several related values in one go, every value is a separate write to the settings database. Each write is followed by its own good-copy snapshot. If something fails partway, the stored settings are left half-updated, some new and some old. We want a way for a caller to store a group of settings as one unit: either all of them land or none do, with one snapshot afterwards. That keeps related values consistent, and it stops doing the snapshot work once per key.

Right now `writeValue` takes `impl.lock`, prepares the settings upsert (insert, or on a (category, key) conflict update type and value), binds category, key, type name and value, and runs it. On success it calls `impl.keepGoodCopy()` and logs at level 7. Every `setInt`/`setString`-style call goes through this path one key at a time. The protocol settings code is about to buffer several writes and flush them together. That needs a single entry point that stores a whole list of entries inside one database transaction.

I will pull the SQL text and the prepare/bind/run steps out into a helper, `upsert`. It assumes the caller already holds `impl.lock`. Then `writeValue` and the new batch method share exactly the same statement. Why not just loop over `writeValue`? Because it takes the lock itself and snapshots after each key. That gives neither atomicity nor a single snapshot. The new `setValues` takes the lock once and opens a `qvsql::Transaction` on the database. It returns 1 if the transaction is not active. It upserts each entry and returns 1 on the first failure, relying on the transaction rolling back when it goes out of scope uncommitted. That rollback-on-destruction behaviour of the transaction wrapper is something I still need to confirm. After a successful commit it calls `keepGoodCopy` once and logs each entry at level 7, the same as the single path.

Edge cases: an empty list returns 0 straight away, with no transaction and no snapshot. A commit failure returns 1 and skips the snapshot. The lock is a plain `std::mutex`, so `upsert` must never try to lock again. Entries carry a raw string value plus a type. Callers must pass the stored form already: ints as decimal text, strings already in UTF-8. The protocol code handles this by round-tripping through the wide conversion so the stored bytes match what `setString` would write. The header also needs an `Entry` struct with category, key, type and value, and a `setValues` declaration.

A test should store several entries and read them back with the right types. It should check that a failing entry in the middle leaves every earlier entry unchanged, and that an empty list succeeds without touching the database. It should also show that repeating a key in a batch leaves the last value stored.